The depth target and the normal G-buffer each build their own sampler from the same copy of the setup: nearest filtering, clamp-to-edge on all three axes, and the same handling when creation fails. Any fix or tweak to how these texel-exact targets are sampled has to be made twice, and the two copies can drift apart. I want one shared definition for "sample this target texel for texel, no filtering, no wrapping," used by both targets. Behaviour should stay the same: same sampler settings, a null sampler when creation fails, the failure logged, and target creation still succeeding.

Right now CreateDepthTarget and CreateNormalGBuffer each fill a VkSamplerCreateInfo by hand after their image is made. Both set magFilter and minFilter to VK_FILTER_NEAREST and all three address modes to CLAMP_TO_EDGE. Both call vkCreateSampler through VEXA_VK_CHECK with kFile and write the handle straight into the bundle's sampler field, resetting it to VK_NULL_HANDLE if the check fails. Neither function returns false over a sampler failure. They go on to log the info line and return true. The two blocks differ only in which bundle they write to.

I'll add a private Renderer member, CreateNearestClampSampler, that builds this sampler and returns the handle, or VK_NULL_HANDLE on failure. I'll declare it in the class next to the other Create* helpers. It needs device->device and kFile, so a member function fits better than a free function. I'll have it return the sampler instead of taking an ImageBundle reference. A returned handle keeps it reusable for any later texel-read target that may not live in a bundle, and the call site becomes a single assignment. I'll leave CreateImage alone and not give it a sampler option, because its other callers have other needs and that would be a larger change. I'll keep the comment in CreateDepthTarget about D32_SFLOAT lacking linear filtering, since it explains why that target in particular uses nearest.

The failure path has to stay exactly as it is. The helper starts its local handle at VK_NULL_HANDLE and returns that when VEXA_VK_CHECK reports failure. The check still logs through kFile, and the calling functions still return true with a null sampler. Whatever later binds these samplers probably already copes with a null one, since the old code produced the same result. That is worth a quick look but is not changed here. Cleanup of the samplers is unaffected, because the handle still ends up in depthTarget.sampler and normalGBuffer.sampler as before. I should still confirm that DestroyImage or the teardown code destroys those fields.

A test should check that both targets end up with a non-null sampler using nearest filtering and clamp-to-edge addressing. It should also force vkCreateSampler to fail, if the harness allows that, and confirm that CreateDepthTarget and CreateNormalGBuffer still return true with VK_NULL_HANDLE in the sampler field.